When the program ends, its saves of the settings file have a time limit. If another program holds the file's lock, SQLite's own wait can run past that limit on a loaded machine. That delays shutdown. Saves at the end should wait for the lock only until the end's deadline, and no longer.

Today every wait for another program's lock goes through sqlite3_busy_timeout with a number of milliseconds. That covers opening the file in OpenForWriting and OpenForReading, BeginSave, and taking over a freed store. The count is taken from LockWaitMs, which turns the end's remaining time into milliseconds at the moment of the call. SQLite then sleeps in steps of its own choosing and counts only those sleeps. On a busy machine the real time spent can overshoot, so an end save may outlive endWait_. I want a busy handler that compares against a fixed absolute deadline, checks the clock each time, and sleeps at most 10 ms per step. I'll declare it in this header as WaitForLockUntil so the hive code can use it too.

The deadline goes in as an intptr_t packed into the handler's void* argument, so no state has to outlive the call. A deadline that has already passed should give up at once. Once a file is open, it returns to an ordinary busy timeout, kLaterLockWaitMs. Otherwise a stale deadline would stay installed.

On the hive side, a SetLockWait helper picks the deadline handler for an end save, and BeginSave, BeginRunningSave and TakeOverFreedStore use it. LockWaitMs has to return kBusyTimeoutMs outside a save. The running-save case still needs a careful look, because saveDepth_ and running_ decide which branch applies.

A test should hold the lock from another connection and check that an end save gives up close to the deadline. It should also check that a deadline already passed fails without waiting.